A grid over a DataSetModel cannot find its columns by field name. The model gives the field name back only as the display header. When a column's shown title differs from the field, lookups by field fail, and so do the filter, sort and column placement that depend on them. The model should answer the field-name query from the grid the same way it answers the header.

Right now DataSetModel::headerData answers only for horizontal orientation, Qt::DisplayRole, a set dataSet_ and section < columns_, and it returns the TQemField's FieldName(). The grid code (GridColumns, and through it GridTableView) probably asks the source model for a column's field by a dedicated role, GridColumns::FieldNameRole. That role gets an empty QVariant from this model, so any mapping from field name to column comes up empty for dataset-backed grids.

The smallest fix is to accept FieldNameRole next to DisplayRole in the same branch, so both give the field name. Splitting DisplayRole off to a separate title would be a larger change that I don't need. I include gridcolumns.h for the role constant. Out-of-range sections, vertical orientation and a null dataSet_ still fall through as before. A test should check that headerData with FieldNameRole returns FieldName() for each section and nothing past the last column.